When only part of a table can be written (for example the index or memo file sits read-only on a share, while the data file can still be written), editing misbehaves. The table reads fine. Today a change is only refused when the data file itself is read-only. If the index or memo file is the read-only one, the edit runs until it fails partway through at its post. Every change should be refused before it starts: a record lock, an insert and a delete alike. The message should name the file that cannot be written, and nothing, including a journal, should be written.

Right now the read-only state lives in TableFiles. When Fd gets EACCES or EROFS on a file it is not creating, it falls back to opening that file with O_RDONLY and sets readOnly_. PrepareWrite checks that flag and throws "Tablica X je samo za čitanje". The catch is timing. PX and MB are opened lazily, so a table read by block opens its memo file only when it reaches the first long text. An edit can therefore pass every check and begin its turn with the flag still clear. It then learns the memo or index file is read-only only when the post tries to write it. LockRecord and Delete look only at locks_->CanWrite(), which is about the data file. A lock on a table whose index cannot be written succeeds and promises an edit that can never be posted.

First, the flag has to be known up front. In TableImage::Load, after LoadFiles, I'll touch PX and MB through files_.Fd(f, false) so any read-only fallback sets the flag right away. A file that fails to open for some other reason should not fail the load; it still reports its error where it is read. So I'll swallow the Error there. I'm not changing how reads report missing or broken files, only making sure the read-only state is discovered early.

Second, the message should name the file. TableFiles needs to remember which file it first found read-only. I'll record readOnlyName_ only on the first fallback so a later one doesn't overwrite it. I'll also add a two-argument ThrowReadOnly. When the file is the table itself, or no name is known, it keeps today's "Tablica … je samo za čitanje" text. Otherwise it says "Datoteka LINK.PX tablice LINK.DB je samo za čitanje". TableImage::RequireWritable wraps this check. PrepareWrite calls it in place of its inline throw, so the check still runs before journal_.BeginTurn and no journal gets created. CursorImpl::LockRecord and Delete call it after the CanWrite check and before taking the byte lock, so an edit is refused at its lock rather than at its post. Insert presumably reaches PrepareWrite, but that path is worth checking.

I considered leaving the check only in PrepareWrite and relying on the early open. That still lets LockRecord succeed on a table that can't be posted to, which is exactly the confusing case. So the check goes at the lock as well.

The test can't rely on chmod, because permissions don't bind root and the old test simply skipped in that case. Instead I'll swap in a base::FileSystem layer through ScopedFileSystem. It refuses any non-read-only open of the named files with EACCES, which works the same under any user. The test runs once each for LINK.DB, LINK.MB and LINK.PX. Each run builds a table with an alpha field and a memo, a primary index, and one row whose memo text is 40 characters (so it is really stored in the MB file). It then opens the table shared under the layer. Each run should pin down the following:
- the row and its memo still read back;
- LockRecord, Insert and Delete each throw an Error with exactly the expected text;
- RecordCount stays at 1;
- no LINK.JNL appears.

Only when the data file itself is read-only should an exclusive open still fail with TableBusy, as before. The new headers (fcntl, set, base/FileSystem) come along with that layer.

One edge case remains open. If the data file is already read-only, readOnlyName_ is the table's name and the old message stands. With several read-only files only the first is named, which is enough to tell the user what to fix.